The status bar's progress panel can only be built against the main window, because it reaches back into the form to draw itself. That ties a small reusable widget to the application window, so it cannot be constructed or tested on its own. The panel should just signal when and where to paint, and its owner should supply the drawing.

Today TProgressPanel takes a TMainForm& in its constructor and keeps it as FForm. Its paintEvent calls FForm.StatusBar1DrawPanel with its painter and rect(). So the header forward-declares TMainForm, the source includes the main unit, and the widget can never exist without a whole main window behind it. I'm cutting the same back-reference out of TPaintBox. I'll give the panel the usual QWidget* parent constructor and a public std::function, OnDrawPanel, that takes a QPainter& and a QRect. The form sets it to a lambda that forwards to StatusBar1DrawPanel. A Qt signal would also work, but a signal is a poor fit for a paint routine that has to run synchronously with a live painter. A plain callback keeps that contract clear.

If OnDrawPanel is unset, paintEvent must not call it. The panel then just leaves its area unpainted. The form has to stop passing *this and assign the callback right after it creates the panel. A test should construct a bare TProgressPanel, force a paint with no handler and check that nothing breaks. With a handler set, it should check that the handler is called once per paint with the panel's full rectangle.